The hex-digit decoding helper is copied in several places: the candump line reader, the DBC gateway attribute percent-unescaping, and the DeviceNet replay sender each keep their own private copy. A shared helper that does the same thing already exists in the common text utilities. We want one definition that every reader uses, so that a fix or change to digit decoding lands everywhere at once. The shared helper is on the hot path of the log readers, where it runs for every digit of every frame, so moving to it must not make those readers slower.

Right now the candump reader has its own anonymous-namespace `HexDigit`. It returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. It is used in `ReadBytes` for the high and low nibble, in the identifier loop of `ReadCandumpLine`, for the flags digit after "##", and in the `_` length-code checks that test for a value of at least 9. `HexValue` in the gateway attributes file and in the replay sender is identical, and so is the out-of-line `HexDigitValue` in the common text source. So every call site can switch to `HexDigitValue` without any change in behaviour: same ranges, same -1 sentinel, and the same `>= 0` and `>= 9` comparisons mean the same thing afterwards.

I could keep the three private copies and just delete the shared one, or go the other way and call the shared one out of line. The first keeps the duplication, which is the thing I want gone. The second puts a cross-translation-unit call on every digit of every frame in the log readers, unless link-time optimisation happens to rescue it. The better fit is to move the body into the header as an inline function and drop the definition from the .cpp. That gives one source of truth, and the compiler can still inline it at each call. The header comment should say why it is inline, so nobody moves it back later.

Here is what else has to change. Each of the three users includes "common/AsciiText.h" and loses its local copy. In the gateway attributes file the anonymous namespace then has nothing left in it, so it goes too. In the candump file the namespace stays, because `Unreadable` and `ReadBytes` still live there. The call sites need not be inside `inline namespace zz` for name lookup to resolve, because the members of an inline namespace are also found from the enclosing namespace. The identifier loop in `ReadCandumpLine` now runs past the line length with the longer name, so I'll break it over two lines. I should also check whether anything else in the project declares its own `HexDigitValue` or `HexValue` in a scope that could now clash with the header version.

The existing tests for these readers should pin this down, and a small direct test of the helper is worth adding. It should cover both ends of every range ('0', '9', 'A', 'F', 'a', 'f') and the characters just outside them ('/', ':', '@', 'G', '`', 'g'), which must give -1. On the candump side, the tests should cover mixed-case data bytes, an odd trailing nibble that is rejected, and the `_` suffix accepted only for length codes 9 through F. For percent-unescaping, "%4a" and "%4A" should both decode, and "%4g" should pass through unchanged.